The simulated screen capture can hold back start completions, but stop completions always arrive right away. Because of that, tests cannot reproduce a picture-in-picture start that waits on an earlier capture's end and gets superseded before that end arrives. The simulator should be able to delay a stop's completion on demand, so this race can be tested.

Today `SimulatedScreenCapture::stop` marks the stream stopped and calls `updateTickingLocked()` under the mutex. It then posts the completion with whatever error it has, right away. Starts can already be parked with `holdStarts` and `releaseStart`, which keep the completion in `Stream::heldStart`. I want the same hold-and-release pair for stops. The important choice is that a held stop still really ends the capture. The state change and the ticking update happen before the check, so only the callback is late. That matches a real stream that has stopped producing frames while its completion is still in flight. I only hold the successful path. Error completions still post immediately.

`releaseStop` mirrors `releaseStart`: it returns false when there is no stream or nothing is held. Otherwise it moves the completion out under the lock and posts it with `std::nullopt`. The header needs the `heldStop` member, the `holdStops_` flag and the declarations. The test should begin a second preview while the first stop is held, supersede it with a third, then release the stop. After that, exactly one stream should be running, the output should be intact, and frames should reach the newest window.